The column-run logic that groups damaged page columns into runs and merges their rows is written out twice: once in ComposePage and once in PaintAllPlots. Each copy has its own run width and its own union loop, so the two can drift apart. I want a single shared definition of how columns are grouped into runs and how a run's rows are gathered. Both paths should keep producing the same rectangles as they do today.

ComposePage currently walks FPageDamage.top in steps of a local kRun of 16. For each step it takes the min of top and the max of bottom over those columns. When top < bottom it unions that rect into the current run. Otherwise it flushes the run into pageChanged if the run is non-empty. PaintAllPlots has the same outer loop, also with its own kRun, except that it skips columns whose spans did not move and widens with both the old and the new spans. I am putting the shared part on ColumnSpans as a static ForEachRun template plus a kRunColumns constant. It takes a widen callable per column and a use callable per run. That way each caller keeps only what differs, and the run width lives in one place. I use a template instead of std::function so the inner per-column call stays inlinable.

The behaviour has to stay identical. The empty-run sentinel is top at INT_MAX and bottom at INT_MIN, so top >= bottom when no column contributes. The last run is clipped to x1 = min(width, x0 + 16). The final flush after the loop stays with the caller. A test should compare ComposePage's rects against the old results for a width that is not a multiple of 16, for damage split by gaps, and for no damage at all.